A recorded reply that contains a carriage return or line feed does not play back the way it arrived, because each reply is stored as a single line. Any reply bytes should survive a recording, so that playback matches what was live. The fuzz target should also check that arbitrary bytes, written as a reply, read back unchanged.

The fuzz target currently feeds arbitrary bytes in as a recording. It checks that reading takes whole records, always moves forward, stops at damage, and that records it reads format and read back the same. That only covers bytes that already happen to parse. Once FormatRecord can write a reply of counted bytes with its length on the time line, the more useful property is the reverse: take the fuzz input itself as a reply, format it at time 0, and read it back. The reply has to come back equal to the input, and the offset has to land exactly at the end of the record.

The check must be skipped for inputs larger than kLongestRecordedReply. ReadRecord rejects those as longer than 64 KB, so they would abort the target even though that refusal is correct. The header comment should also say that both record forms, a reply line and a reply of counted bytes, are now accepted.